We check that a single allocation past the user heap limit becomes a MemoryError. We have no check for bytecode that keeps allocating in an endless loop. Such a script should hit the limit as MemoryError 1000 and end the call cleanly. The host call should just fail, and the VM should stay usable afterwards: no exception left pending, no frames left on the stack, and the heap back within the user limit.

The existing CappedMovieRootTest case, AllocationPastTheUserLimitIsAMemoryError, checks that one allocation over userLimit becomes a MemoryError. The case I care about now is the interpreter running a loop that never stops on its own, where the limit is the only thing that can end it. I want a script whose live set only grows, so the collector can't keep it running by reclaiming garbage. "var a = []; for (;;) a = [a];" does that, because each new array holds the previous one. I'll build it with AbcWriter as a public method "grow" with two locals and a backward jump, register it as a script trait, run it with ExecuteAbc, and call it through root->Invoke. Nested objects would work too, but arrays are the simplest allocation in bytecode.

The test should pin down what the host sees afterwards. Invoke returns false. vm->IsExceptionPending() is false, so the error is consumed by the failing call rather than leaking into the next one. vm->GetCallDepth() is back to 0, so the interpreter frame was unwound. heap->GetFootprint() is at most userLimit once the chain is unreachable. If any of these fail, the runtime probably needs work: the MemoryError path inside the interpreter loop, frame unwinding on that error, and clearing the pending exception at the Invoke boundary all still need a look. The blob must be released at the end, as the other tests do.